A headless run currently resets and changes the library's global program settings, and it depends on swapping the active device. Concurrent headless runs on other threads therefore interfere with each other and disturb the caller's state. Each run should carry its own settings and leave the library's untouched.

Today RunScript calls InitProgram, which resets the program-wide settings. RunCompiled then builds its RunContext from the program's settings, ProgramSettings(), so every run starts from and writes to shared state. RunHeadless already passes its device through the setup, but it also makes that device active for the scope. Two headless runs on different threads at once can therefore clobber each other's settings, and a headless run leaves the embedding program's settings reset. I plan to give ScriptRunSetup an optional Settings pointer. When it is set, RunScript resets that object to a fresh Settings{} instead of calling InitProgram, and RunCompiled hands it to RunContext. When it is null, the old path stays, so interactive runs behave as before.

I still call Resident() on the per-run path. I suspect InitProgram also prepares resident data the run needs, and I should check that nothing else in InitProgram is needed. RunHeadless can then own a local Settings and drop DeviceInUse, because the device already goes in through setup.device. A test should run two headless scripts concurrently that set different settings and confirm that each run's output reflects only its own. It should also confirm that the global settings are unchanged after a headless run.